Several sources no longer match the project's clang-format style: include ordering and grouping drift, and some long calls and initialisers are wrapped differently from what the formatter produces. The code should be brought back in line so later changes carry no formatting noise.

I want to reformat the sources to the current clang-format configuration without changing behaviour. In this JPEG stream file that means two things. First, `<cstdio>` moves out of the block beside `<jpeglib.h>` and joins the other standard headers after the Qt ones, as the include regrouping asks. Second, the `codec::ReadIccProfile` call gets rewrapped so the first argument stays on the assignment line. The other touched files get the same treatment: the `ExifSupport` include moves into a local group after the system headers, `tjCompress2` and a few test initialisers are rewrapped, and a short `for` loop is joined onto one line.

The one real risk is the comment saying `jpeglib.h` needs `size_t` and `FILE` declared first. Once `<cstdio>` follows `<jpeglib.h>`, those declarations must come from an earlier include. Probably `codec/JpegStream.h` or what it pulls in supplies them, but I still need to check that. So the test is simply that every file still builds warning-free and the existing codec and render tests pass unchanged. A clean formatter check over the tree confirms the style part.